When an SVG export is asked to write its stylesheet and cannot, the export should fail with the usual write error. It should not leave behind an SVG that lacks its colours and shows circles filled. No new SVG should appear, and an existing file next to it (named with a trailing "Z") must stay as it was.

The drawing's colours live in the stylesheet, and so does the rule that keeps circles unfilled. An SVG written without its stylesheet therefore looks wrong, even though the export appears to succeed. The missing-template case already throws svg::TemplateMissing and writes neither the SVG nor the CSS. I want a failed stylesheet write to behave the same way, raising Vexa::WriteException from model/file_exceptions.h. I could instead warn with a message box and keep the SVG, or put the styles inline. I don't, because a half-correct file that looks finished is worse than a clear failure. I still need to check where ExportSvg writes the CSS and the path+"Z" file, and in what order, so that nothing is committed or replaced before the stylesheet is in place.

For the test, I add a line and use Options(true), which presumably turns the stylesheet on. I make the write fail by creating a directory named blocked.css. Beforehand I write "older" into path+"Z". The test then checks three things: ExportSvg throws Vexa::WriteException, blocked.svg does not exist, and path+"Z" still reads "older".